The route text reader keeps its own private check for what counts as a decimal number: an optional sign, digits, and at most one point. Other parts of the route code need the same rule. Keeping separate copies lets them drift apart, so the same text could be a number in one place and not in another. The wanted outcome is one shared definition of decimal syntax that every reader uses.

Today `decimalValue` trims the text and converts full-width characters to ASCII with `asciiForm`. It then calls a file-local `isDecimal`. That helper skips one leading '+' or '-', accepts digits and a single '.', rejects anything else, and requires at least one digit. So ".5", "5." and "-.5" pass, while "+", "." and "1.2.3" fail. The check sits in the anonymous namespace next to `isDigit`, so no code outside this file can reach it. Any other reader that wants the same rule has to copy it.

I'll move the rule into a shared route header and include it here. `decimalValue` then calls `isDecimalSyntax` in place of `isDecimal`, and both local helpers go away. The new function has to keep the same behaviour exactly. This matters because the next lines rely on it: `number.front()` is only safe because the check rejects empty text, and stripping a leading '+' for `from_chars` is only correct because the check allows at most one sign. Other callers of the old logic probably need a look so they use the shared version too. A test should check the edge inputs above against the shared function directly: a lone sign, a lone point, a double point, a trailing point, and an empty string.